When the configured help file exists but is not a real help file, for example a leftover or truncated file from a broken installation, asking for context help should behave the same as when the file is missing. The user should get one warning, "Die Hilfe-Datei tarvelo.qch fehlt oder ist nicht lesbar.", with the exclamation icon. No help window should open, no topic should be reported as shown, and closing all help windows afterwards should show nothing more. Today only the missing-file case is pinned down. A corrupt file must not open a blank viewer or stay silent.

The existing help test covers only a path that does not exist, /opt/tarvelo/tarvelo.qch. It checks that ShowHelpContext(11223) records one message containing "tarvelo.qch fehlt oder ist nicht lesbar" with the exclamation style, that HelpTopicOfContext returns an empty string, and that CloseAllHelpWindows adds no further message. A file that exists but is not a valid help collection is never exercised. I still need to look at the help code to see whether it only checks that the file exists. If it does, the broken file would get past that check and either open an empty window or fail in a way the user never sees. Existence is not enough; the help code has to treat a file it cannot open as a help collection exactly like a missing one.

For the test I write a throwaway file into a QTemporaryDir. It is named tarvelo.qch so the expected message text stays the same, and its content is plain text ("keine Hilfe"), which no help engine should accept. Both paths run through one loop. Each pass creates a fresh MsgRecorder, so "reported once" holds per call and not across both cases. Streaming the path into the ASSERT makes a failure show which case broke.

The checks get stricter. Instead of a substring search, I compare the first 56 characters of the prompt together with the icon bits (style & 0x70) against the full sentence "Die Hilfe-Datei tarvelo.qch fehlt oder ist nicht lesbar." and vbExclamation. I also require ShownHelpTopic() to be empty next to HelpTopicOfContext, which proves no window was shown. If ShownHelpTopic is not yet available to the tests, it has to be exposed. The message must not depend on which failure happened, and CloseAllHelpWindows must still add nothing.